For a linescan video, the velocity written to the exam file can differ from the velocity printed to the user. It is worked out a second time after printing, in a copy of the selection logic that can drift from the printed one. The recorded velocity should always be exactly the value the run reports, whichever method (Hough or correlation) produced it.

Today `printVideoVelocity` sets a local `velocity` to `v.sign * s.mean`. When `v.hough` is set, it sorts `v.slopes` and probably replaces that value with a median-based one, which it then prints. `runLinescan` then rebuilds the same number on its own: the signed mean, and for Hough the middle element of the sorted slopes times `v.perPoint * v.fps`. That value goes into the `fileUnderExam` message. So one decision lives in two places. If the printed choice changes, say the median is scaled or signed differently or another rule applies, the file record quietly disagrees with the screen. I can't see the full body of the print function, so I should confirm that the value it finally prints is the one I pass back.

The fix is to have the print function hand back the velocity it reported through an out-parameter, and to drop the copy in `runLinescan`. I prefer that to pulling the selection into a separate helper both call, because then there is one path and the reported value is by definition the one recorded. The caller starts `velocity` at 0 and only uses it when the return code is 0. Any early non-zero return needs a check that it leaves nothing misleading behind, though the caller returns before using it anyway. Other callers of `printVideoVelocity` have to be updated for the new parameter. A test should run a Hough case and a non-Hough case and check that the zvl message velocity matches the printed velocity.